Guide downloads let the network layer buffer as much of the response as it likes before our code reads it. For a large guide, that can mean the whole body sits in memory, even when the size limit is lower, and even when the data is being written to a file anyway. I want the amount held unread to stay small. Large bodies must still arrive complete and in order, whether kept in memory or saved to a cache file. The size limit must still count every byte. A download that goes over the limit must leave the last good cached file untouched.

Right now the `Download` constructor takes ownership of the `QNetworkReply` and stores `maxBytes`. When a file target is given, it creates the target's directory and remembers the path. It never limits the reply's read buffer, and Qt's default is unlimited. So the reply can hold any amount of unread data, and a multi-megabyte guide can pile up inside it. The cap can only act on what our handlers have already pulled out. I could reject early using a Content-Length header, but servers don't always send one, and it would not bound memory for streamed or chunked bodies. Setting a fixed read buffer size on the reply, right where the constructor takes ownership, is the simplest fix. Qt then applies backpressure for us.

I want the limit as a named constant on `Download`, so a test can build a body several times larger than it. Once the buffer is small, the body arrives as many `readyRead` rounds. I still need to check that the read path drains everything available each time, and drains anything left over when the reply finishes. Otherwise the tail of the body could be lost. The cap check has to add up the bytes across all those pieces. A body exactly at the cap must succeed, and one byte more must fail. When writing to a file, I also need to confirm the bytes are written in order, and that a failed download never replaces an existing good file.

The test builds a body at least five times the buffer size and serves it from a local `FeedServer`. It runs three cases. The first keeps the result in memory with a cap equal to the body size. The second writes to a nested cache path that does not exist yet, with the same cap. The third uses that same path with a cap one byte short, and must fail. Both successful cases must return the body byte for byte. After the failure, the file must still hold the second case's complete copy.